When the process ends abruptly, for example because the display connection is lost or a second signal arrives, the exit-time closing steps should still log the user out with an AutoLog OUT and write that line to the log file. Today the log line can be built after the static texts it depends on are already gone. The AutoLog OUT line could then be wrong or the exit could fail. The action names that the log line uses should stay available for the whole exit, so that an exit that records the user leaving leaves a correct record.

At the moment logActionLine keeps its action names in a function-local static QStringList. It is built on first use, and its destructor is registered to run at exit. The exit-time closing steps are registered with std::atexit, and they log an AutoLog OUT, which probably goes through writeLogFile and then this function. An exit runs its handlers and destroys statics in the reverse order of their making. If the list is first built after the handler was registered, it is destroyed before the handler runs, and the steps then index a dead QStringList. That is the likely case, because the first log line usually comes after closeAtExit is armed. The same ordering rule is why the closing side keeps its own state in an object that is made before it registers and is never destroyed.

I could apply the same never-destroyed trick here, with a heap-allocated list that is leaked. The simpler fix is to hold no object at all. A constexpr array of plain const char* has nothing to construct or destroy, so it lives for the whole program whatever the ordering. Each entry becomes a QString through QString::fromLatin1 when it is looked up. The texts are plain ASCII, so Latin-1 gives the same strings as before. The bound check now uses std::size, cast to qint32, in place of kActions.size(), which needs the iterator header.

The indexing stays 1-based. Out-of-range codes, zero or below and anything above the count, still give "<Invalid>", and the %1 replacement and the "Action: '…'" wrapping do not change. A test should check that every code from 1 to the last still gives its exact text, that %1 is still replaced for codes like "Back at" and "Update Memo", and that zero and count+1 give "<Invalid>". Ideally it should also check that an AutoLog OUT logged from an atexit handler, after a first log line was written earlier in the run, produces the correct line.